The fuzz harness for the server checks that reads stay in bounds, that there are at most ten players, that a player number is held by only one player at a time, and that an address which never sent a hello gets nothing larger than what it sent. Once an address has said hello, though, nothing limits how much it is sent in total. The harness should also fail when any address is sent more than the server's reply factor times the bytes it sent, so that replies to a forged source stay small.

Today `on_send` checks each datagram on its own. It aborts if the address is out of range, if the length is empty or over `NET_WORLD_SIZE_MAX`, or if an address without a hello is sent more than its largest datagram. After a hello, a steady stream of world and player messages toward one address passes every check, however little that address sent. The server now pays each reply from a per-client credit, earned at `SERVER_REPLY_FACTOR` bytes per byte received and capped at `SERVER_CREDIT_MAX`. The harness should hold it to that rule from outside.

I will keep two running totals per address, `bytes_in` and `bytes_out`, and clear them with `memset` at the start of each input, as `largest_from` and `said_hello` are cleared. `bytes_in` grows by `n` after `n` has been cut down to what is left of the input, so it counts exactly what `server_datagram` is given. In `on_send`, the length is added to `bytes_out` after the range check on the address, and the harness aborts if the total exceeds `SERVER_REPLY_FACTOR * bytes_in[address]`. I use cumulative totals rather than a per-message ratio because the promise is about the totals. The harness counts every datagram, not only the ones the server earns credit for, and it ignores the cap. That makes its bound looser than the server's, which is what an invariant should be.

There are some edge cases. A send to an address that has sent nothing aborts at once, since its budget is zero. The totals are kept per address while the server tracks clients per address and port, but every record uses port 27950, so the two agree. `long` is wide enough because input size bounds `bytes_in`.